When a registry file is refused, the error says what went wrong but not where. Someone with a hand-edited file containing a bad hex value deep inside nested keys has to hunt for it. Errors also come back as a bare true/false with an optional string filled in on the side. Attaching, saving and the registry's last error each report failure their own way.

I want every failure message to start with the file's path, then give the exact place in the document, such as the root, key and value indices and the member name, and then the problem. These operations should report success or failure in one consistent form.

Right now `Registry::attachFile(file, &error)` and `Registry::save(&error)` return a bool and write a message into an optional string pointer. `lastError()` hands back a plain `std::string`, and tests check it for emptiness or search it for "read-only". The bool and the message travel separately. Anything that wants to add context to a failure, such as the file name or where in the JSON it happened, has to rebuild the string by hand at every level. For a malformed file the message only says what kind of problem it was, for example that hex bytes were expected. It does not say which value in which nested key caused it.

I want these calls to return a single result that carries both the outcome and its text: `ok()` for the check and `text()` for the message. `lastError()` should return the same kind of result, so a failed background save is inspected the same way as a failed attach. I considered keeping the out-parameter and just making the strings richer. That would still leave two channels to keep in step, and `lastError()` would keep its own convention. Some callers still want a plain string to print, as the tests do with `<< error`. For them, a small helper in `krv::base` that passes the result through and fills a string, `reportTo`, probably costs less than keeping the old overloads alive.

The location is the part that needs real work. The JSON reader has to remember its path as it descends: member names joined with dots, and array positions in brackets. A failure on the `hex` member of the first value of the first subkey of the first key under `HKEY_CURRENT_USER` should read `roots.HKEY_CURRENT_USER.keys[0].keys[0].values[0].hex`. The registry then puts the file path and a colon in front of it. Indices are zero-based. The path has to be captured where the failure happens, not where it is finally reported, or the nesting is lost. Optional members that fall back to a default when absent must still record their name if present-but-bad, so that helper in the JsonIo layer needs a look too.

Edge cases: failures that are not about the document's contents, such as `/dev/zero`, a fifo, an oversized file or a directory, have no JSON path. They still have to mention the file, because the existing test looks for `bad.string()` in the message. On any failure the registry must keep its current contents and leave `file()` empty, exactly as before. The read-only save failure must still mention "read-only" after the change in return type. A held save that fails must leave `hasUnsavedChanges()` true.

Beyond the registry itself, every other caller of `attachFile`, `save` and `lastError` probably needs updating from bool and string to the new result. I'll search the project for them rather than assume the tests are the only users. In the tests, plain `ASSERT_TRUE(attachFile(file))` becomes a check on `.ok()`. Places that print the message go through `reportTo` into the local `error` string. The `lastError()` checks switch to `.ok()` and `.text()`.

The new test should compare the whole message exactly, not search it for fragments. It writes a file whose only fault is `"hex":"zz"` two keys deep and expects the file path, then the full path to `hex`, then "hexadecimal bytes are expected". That pins the prefix order, the separators, the bracketed indices and the wording all together. The existing malformed-file loop keeps checking that the message is non-empty and that nothing changed.